The code that runs story events and transitions moves its step counter from many places. Loading a picture, showing a picture, waiting for a key and finishing a screen effect each bump the step on their own. A step that does two of these things skips ahead by accident. Callers that only want a picture must use a separate non-stepping variant. Event and transition numbers are plain ints, so the two are easy to mix up.

I want a single place to own the step counter. The picture, key-wait and effect helpers should only do their own work and report whether they finished. Events and transitions should take numbers of their own distinct kinds.

Right now grpl loads a picture into buffer2 and then adds one to scriptStep. grpl2 does the same and also copies the picture to the window layer and Buffer1. kwtt takes a pending key and moves to the next step. 画面エフェクト処理 draws a frame of the armed box and, once the box is done, puts the normal tick back and moves to the next step. Because grpl steps, loadBackground exists as a second entry point that does the same load without touching scriptStep. That tells me the side effect is the problem: a step that loads a picture and then arms the opening box would move the counter twice. I could keep adding non-stepping twins, but that doubles the API and still leaves the counter spread across helpers.

So I am making the step engine the one owner of the counter. grpl takes over loadBackground's body, which keeps the top-left placement and the all-black buffer2 for an empty name, and loadBackground goes away. grpl2 becomes grpl plus the two blits, with no step. kwtt and 画面エフェクト処理 return bool instead of advancing: kwtt says whether it took a key, and the effect says true once it is done and the usual tick is back. The engine decides what that means for the counter. evttr and evttr2 take EventNo and TransitionNo, so an event number cannot be passed where a transition is expected. Both are defined in scenario/engine.cpp.

Every caller of these helpers needs a look. Code that relied on grpl or kwtt stepping must now step through the engine, and anything that used loadBackground must call grpl instead. Tests probably need typed numbers, such as EventNo(77) for the tiny event. A test should pin down several things. grpl and grpl2 leave scriptStep unchanged. kwtt returns true only when a key is pending. The effect returns false while frames remain and true at the end, with the tick restored. An opening box armed in a step replaces a closing box armed earlier in that same step.